The main Tarvo window is fixed at its layout size, and the playlist manager always opens at its default size. The clip list is cramped when there are many games. Users want both windows to be resizable, with the lists growing as the window grows, and each size remembered between sessions in Tarvo.ini.

Config holds one field per Tarvo.ini key, and today nothing in it records a window size. The main window carries MSWindowsFixedSizeDialogHint, and its minimum size equals its maximum size. Making it resizable is the other half of the work. The part here is giving Config somewhere to keep the sizes. I want a small value type with a width and a height, both 0 until the user has sized the window, and an IsSet check that needs both to be positive. Two loose ints per window would repeat that check in every place that reads them. The type also defaults operator==, so Config's own defaulted equality keeps compiling.

The settings reader and writer probably need new keys for MainWindowSize and PlaylistManagerSize, and that code still needs a look. Tests should pin down that a resized main window stores its size, and that the next start restores it. For the manager, a kept size should reopen at that size, and a size kept on a larger screen should be clamped to the available screen area.